The sentence that says two skin items look alike under a given kind of vision is still English-only. It names the vision, the severity, the two items and their ΔE00 difference against the wanted amount. Other messages from the skin check and preview are being made translatable, and this one should be too. Translators should get the whole sentence and the vision name, and the sentence should read naturally in their language.

Right now lookAlikeText builds its sentence from u""_s literals. The vision part is "normal vision" for Vision::Normal. Otherwise it is the Latin-1 visionName of the vision in lower case, with " at severity %1" after it when hasSeverity holds. The whole line is then filled into "with %1, %2 and %3 differ by \u0394E00 %4 (%5 wanted)%6". The difference is floored to one decimal, and ": they look alike" is appended when looksAlike() holds. None of this reaches a translator.

I'll route every fragment besides the vision name through QCoreApplication::translate under a "TellingApart" context, and keep the whole sentence as one source string so word order can change. The lower-casing is the tricky part. English puts the vision name in lower case mid-sentence, but blindly lowering a translation could be wrong, for example nouns in German. So I translate visionName under the "Vision" context, probably the same context where the name is translated elsewhere (worth checking). I lower-case it only when the translation is unchanged from the English source, and otherwise use it as the translator wrote it. The severity suffix becomes its own "%1 at severity %2" string. I chain .arg calls there, so the vision text is filled in before the severity number. The ΔE00 character now sits literally in the source, so the source has to be read as UTF-8. A test should check that the untranslated English output keeps its exact shape, including "normal vision", the lower-cased names, the severity, the one-decimal difference and the look-alike suffix.